When the recursion decomposition steps through the Tower of Hanoi, it is hard to see which call is running. Nothing shows which discs that call moves, which role each peg plays in it, or which calls in the strategy box are still unfinished. Screen-reader users get even less. The board should mark the discs of the call at work and label each peg as source, spare or target beside its caption. The strategy box should shade the rows of open calls, darkest for the current one. The keyboard help should explain these marks, and the screen reader should announce them.

The words function builds every on-screen and screen-reader string through catalogueText under a context name. It also assembles the keyboard help, which today ends by saying that any other command or a mouse press on a disc stops auto play and auto decomposition. The help has nothing to say about recursion marks, and there are no words for peg roles or for the call at work. The marking itself comes from the new CallMarks state and probably from code in open_calls that describes discs. That code needs these words from here, so the Words struct gains five strings, and I fill them in this function.

I append a paragraph to the help text instead of adding a separate help page. The marks only mean something while the decomposition runs, and the help already covers those controls. The three role names go under a "Decomposition" context so translators can group them. callAtWork is a template, tolvar(%1,%2,%3,%4) at level %5, and it says the first call is level 1. The translator comment has to tell them to keep tolvar, because it is the routine's name as the strategy box shows it. discInCallAtWork wraps the already-filled discPlace text as %1 instead of repeating the peg and level placeholders. That way describeDisc can reuse the "where" string it has just built, and it only does so when that string is not empty.

A test should check that every new field is non-empty. The placeholders must line up with the comments in the struct: five for callAtWork and one for discInCallAtWork. A filled discInCallAtWork should contain the disc-place text. The help paragraph should name the same three role words as the peg labels.